The deep-clean view model and the junk view model each carry their own copy of the same scan-then-clean machinery. That copy covers the running-scan counter, the cleaning flag, nested selection holds, generation numbering that drops stale scan results, carrying ticks across a rescan, and tracking background work for shutdown. The two copies differ only in row type and in what the workers do. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared implementation that both models use, with behaviour unchanged for users: busy state, kept ticks and clean reports all work as before.

Today DeepCleanViewModel::scan bumps m_generation and m_runningScans, emits busyChanged, and hands a lambda to QtConcurrent::run that is tracked by m_work. The lambda sets tCancel from the stopper token, runs findTargets, and posts a queued call back to the object. That call decrements the counter, calls publish with the generation and "m_holds > 0 || m_cleaning", and emits busyChanged. The worker then clears the scan progress on AppState. cleanSelected does the same thing around trashFolders followed by findTargets. It sets m_cleaning, takes the generation after trashing, publishes with keepTicks false, and emits cleanFinished. publish drops any generation older than m_published. It rebuilds ticks by nativePath when asked, then replaces m_targets. JunkViewModel has nearly the same lines, keyed by category path and without the cancel token.

The problem is duplication, not a bug. Two view models keep the same concurrency state in five fields plus BackgroundWork, and their loops for setSelected and selectedCount are the same too. A subtle rule like "an older scan that ends late is dropped" lives in two places. That is where drift starts.

I am pulling this into a ScanCleanCycle member that each model holds by value. It owns the counters, the holds, the generation and published numbers, and the background work, and it exposes isScanning, isCleaning, holdSelection and waitForAll. It takes the owning QObject so it can post results back to that thread, plus a callback that emits busyChanged. scan takes a producer and a publish callback that receives keepTicks. clean takes a cleaning step, a rescan step, publish, and a finished callback, so the report still reaches cleanFinished. The generation check moves inside the cycle, and publish loses its generation parameter. Static helpers cover setSelected, selectedCount and carryTicks, and carryTicks takes a key function because deep clean keys on nativePath and junk on path. I could instead have used a common base class or a template QObject. Qt does not let a template declare signals, and the two models have different signal payloads, so composition with callbacks fits better.

There are edge cases to keep. Deep clean's cancel token is thread-local and has to be set on the worker thread. So the producer lambda itself sets tCancel before findTargets, and the clean step sets it before trashFolders. The rescan step after a clean runs without setting it again. That only works if the cycle runs the rescan on the same worker right after the clean step, as it does now, so I need to check that. The generation for a clean has to be taken after trashing, as it is today, so a scan started during the clean cannot overwrite the fresh result. The scan progress reset on AppState has to stay in the cycle, which is why appState is passed in. The busyChanged emit must follow the publish.

Other work follows from this. Both headers swap the BackgroundWork include for the new one and drop the fields and <atomic>. The QSet and QtConcurrent includes go from both sources. The destructors, probably via waitForTasks, now wait through m_cycle. The cycle needs to be constructed after m_stopper, which matches the member order.

Tests should check these cases:
- Two overlapping scans that finish out of order publish only the newer result.
- A scan that ends while a hold is active, or during a clean, keeps ticks by path.
- A clean publishes with ticks cleared and emits cleanFinished after busy falls.
- isScanning and isCleaning go up and back down.
- waitForTasks returns only after queued work is done.